Pressing Ctrl+C in the terminal that started the program kills it on the spot. Nothing is saved, so settings and the last events are lost. A closing terminal or a `kill` quits through the normal quit path and saves. Ctrl+C should quit the same way. A program a shell started in the background, with the interrupt ignored, should still stay out of Ctrl+C.

Today the signals treated as a session's request to end are SIGTERM and SIGHUP, listed in kEndOfSessionSignals. In quitWhenTheSessionEnds they all go into the handler's mask, and a handler is installed for each one it handles. SIGTERM is always taken. The other signals are probably taken only when they were not ignored at start, so that nohup keeps its meaning. SIGINT is not in the list, so its default action ends the process at once and skips the quit path. The fix is to add SIGINT to that list. It then shares the pipe, the mask and the logic for a first and second request. An ignored SIGINT at start should be left ignored, as with SIGHUP, because shells start background jobs that way. That means SIGINT joins the "respect SIG_IGN" side of the condition, not SIGTERM's always-taken side. I should check that the condition really treats every signal other than SIGTERM that way. I'll update the comments that explain the ignored-at-start rule and the ones in the header and main.

The tests should cover several cases. A single Ctrl+C, and two at once, should quit through the quit path, also when the program starts with SIGINT blocked. SIGINT paired with SIGTERM after the grace period should end a quit that hangs. A SIGINT ignored at start should stay ignored while `kill` still quits. The test runner itself may start with SIGINT ignored when it runs in the background. So the child helper should reset SIGINT to its default before it sets up the case, or every case would inherit the ignore.